The deliverer thread is woken by a notify every time the board it is waiting for finishes, so when boards complete roughly in order it wakes once per board. On large studies this means a flood of wake-ups and lock handoffs. Delivery should be woken in batches, while still finishing promptly at the end and never letting workers stall on a full ring.

Right now, after solveBoard a worker swaps its outcome into the ring slot, marks it filled, and notifies outcomeReady only if taken == exchange.delivered. When workers finish in order, that condition holds for nearly every board, so the deliverer wakes, drains one or two slots, and sleeps again. The cost is one wake-up per board. Instead I want a worker to notify only when there is enough to be worth draining: when taken + 1 is at least kDeliveryBatch past delivered. Anything short of that is probably left to the deliverer's own timed wait; I should confirm the wait really has a timeout, likely tied to kProgressInterval.

Batching creates two stalls I have to prevent. First, when nextToTake reaches plan.boardCount no more boards are coming, so the last partial batch has to wake the deliverer rather than sit until the timeout. Second, workers wait for room in the ring, so I also wake when taken + 1 reaches within kDeliveryBatch of delivered + window. That term is unsigned, so I need to check that window is always larger than kDeliveryBatch. Tests should check that every board is still delivered in order, with a small window and with a board count that is not a multiple of the batch.